When the filter, macro or archive host scans the plug-in directory, any plug-in that cannot be used is skipped without a word. That covers a library that won't open, a missing entry point, an entry call that doesn't report success, or a table lacking a required callback. The user just sees the plug-in missing and has no clue why. Loading should tell the caller which plug-ins were refused and give a reason for each, so it can be shown or logged. The three hosts must keep behaving the same for plug-ins that load fine.

Today FilterLoad frees the old plug-ins and stores the environment. It returns early if pluginDir is empty, and otherwise calls FilterLoadPlugin for every file PluginDiscover finds, ignoring the bool it gets back. FilterLoadPlugin asks PluginLoadEntry for KALDRO_FIL_ENTRY and returns false if there is no entry. bind fills a table with name and info buffers, calls the entry, and rejects a result other than KALDRO_PLUGIN_RESULT. It then rejects a table missing filInit, filGetInfo, filExecute or filFinish, and otherwise builds a TFILPLUGIN. PluginInsert puts it at the front if it is the standard plug-in and at the back otherwise, then init is called and the functions are read using table.count. Every one of those failures becomes a plain false, and the caller drops it, so the reason is lost.

The macro and archive hosts have nearly the same bind, release and load code. Besides the table type, entry name, required callbacks and field copies, the archive host also fills an extension buffer. If I add refusal reporting to each copy separately, I triple the places where the messages can drift apart. So I want one templated binding that owns discovery, entry lookup, the entry call, the completeness check, insertion, init, function reading and unloading. Each host then supplies a small description of its kind. For filters that description is the record, table and entry types, PluginKind::Filter and KALDRO_FIL_ENTRY. It also gives a complete check that leaves filSetup optional, a take that copies the five callbacks, and accessors for init, getInfo and finish. I prefer this to a virtual base class because the records are separate structs whose callback fields have different names, and the lookup can be fixed at compile time. The archive kind has no getInfo accessor and also fills an extension buffer, so the shared code has to cope with both differences. I still need to check how it does that.

The public surface changes as a result. FilterLoad returns a QStringList of refusals. FilterLoadPlugin and bindPlugin take an optional QString* refusal. PluginLoadEntry and PluginInsert leave the header because the binding now does that work. Every caller of these functions and the test helpers that call bindPlugin need updating. Whatever displays load results can start showing the list.

Some behaviour has to come through unchanged. An empty pluginDir still yields no plug-ins and should give an empty list. The standard plug-in still goes to the front. Release order matters: the function list is cleared, then finish runs, and only then is the library unloaded, so the shared unload must keep that sequence. unloadPlugin still removes FilterSteps that point at the plug-in before handing the position to the binding. The pointer it compares with can become const because it is only used for comparison now. The refusal pointer may be null. A null entry passed to bindPlugin short-circuits before the binding runs, so no reason is written in that case, and I should decide whether that is acceptable.

FilterFree with keepPlugins set still clears only the steps. Without it, it hands the whole list to the binding to unload.

Tests should pin down several cases. An entry returning the wrong result is refused with a non-empty reason and leaves the list unchanged. A table missing filExecute is refused, while one missing only filSetup is accepted. A plug-in named as the standard file lands at index zero. Unloading drops matching steps and calls finish exactly once. FilterLoad over an empty directory setting returns an empty list.